Several short helpers in the profile-list code are written as one-line function bodies. That breaks from the brace and line-breaking style applied across the rest of the project. The file should conform to that formatting so it looks uniform and stays clean under the formatter. No behaviour should change.

The anonymous namespace holds three helpers whose bodies each sit on the same line as their signature: SameName, which compares two names case-insensitively with _stricmp; NameOf, which returns FieldText of ProfileName; and CountValue, which picks "APProfCount" for kAPList and "ProfCount" otherwise. The rest of the codebase is being brought to a single style in which short functions are not collapsed onto one line. In that style each body goes on its own indented line, the way the test helpers Name and Idle and the fake-library entry points are laid out. Hand-editing other constructs here is not the goal. The aim is only to match what the formatter produces.

The bodies, the return expressions, the string literals and kMaxProfiles stay exactly as they are, so nothing needs retesting beyond a normal build. The existing profile tests should still pass unchanged. ItemValue is probably formatted already and may need no edit, but I should check it.